The planform drawing functions take the view as a bare 16-bit number, where 1 is the half view and 2 the overall view. The wing and tail types are also stored as bare numbers in the drawing's input. Callers have to remember what the numbers mean, and nothing stops someone from passing a trapezoid type where a view belongs, or the reverse. I want the view and the trapezoid types to be named values the compiler checks. The drawing should behave exactly as it does now, including keeping the previous scale for any view other than half or overall.

Right now GrundrissZeichnen, RumpfErsatzZeichnen and FensterbildZeichnen all take an std::int16_t modus. The meaning of that number lives only in comments ("mode 1", "mode 2", "1 half, 2 overall") and in comparisons like modus == 1. GrundrissDaten likewise keeps typTF and typHLW as std::int16_t. knicklinien then compares them with typ > 2 and typ > 1 to decide which kink chord lines to draw. Both values are plain shorts, so swapping them at a call site compiles without a warning.

I'll add a scoped enum Ansicht backed by std::int16_t, with Keine = 0, Halb = 1 and Gesamt = 2. Keeping the same underlying values matters. Anything that still converts from an old stored code lands on the same meaning, and the documented rule stays true: a value that is neither Halb nor Gesamt keeps the previous scale and Y0. The guard in GrundrissZeichnen already tests explicitly for the two views before it touches Y0 or the scale, so an Ansicht holding Keine or any stray value falls through just as before. I'll change the header comments so they talk about the half and overall views instead of numbered modes.

For the types I'll use the Trapeztyp enum rather than invent a second one. I still need to check that it is ordered so comparisons work. The old knicklinien drew the third kink line for typ > 2 and the second for typ > 1. With the enum these become typ == Trapeztyp::Dreifachtrapez and typ >= Trapeztyp::Doppeltrapez. That only matches the old behaviour if Doppeltrapez is 2 and Dreifachtrapez is 3, the highest value. I also need to confirm that Trapeztyp's relational operators are available, which they are for a scoped enum. The default-initialised typTF{} and typHLW{} give value 0, as before. Whatever fills these fields in GrundrissAusSpalten has to produce a Trapeztyp now, so I'll need to look at how it reads them from Geometrie.

Call sites follow. The CLI's "as the window" picture maps its gesamt flag to Ansicht::Gesamt or Ansicht::Halb. The loop over both views in the round-trip helper iterates the two enumerators. The window code that calls FensterbildZeichnen probably passes a number too and needs the same treatment.

Tests should pin down that nothing visible changes. The scale table keeps its expected extents for the half and overall views, and Y0 is 50 for Halb and 0 for Gesamt. The kink-line test still sweeps all four types, cast to Trapeztyp, and expects 0, 0, 1 and 2 wing lines per half. The tail is capped at type 2. SCOPED_TRACE needs an int cast, since the enum doesn't stream.